A line like "<pre/>" or "<TEXTAREA/>" on its own is currently never read as a complete-tag HTML block. The reference reads it as a complete tag: its block runs until a blank line and cannot interrupt a paragraph. It is wanted that we read it the same way, so output matches the reference.

Right now `is_complete_tag_line` reads the tag name, checks that the next character ends the name, and then rejects any opening tag whose name is in `kRawTextNames`. Only after that does it ask `read_complete_tag` whether the line is a finished tag followed only by spaces and tabs. That early rejection is too broad. The reference starts a raw text block only when the raw element's name is followed by a space, a tab, '>' or the end of the line. "<pre/>" fails that test, so the reference treats it as an ordinary complete tag. We do the opposite and reject it.

The simplest fix is to drop the raw-name rejection from this function completely. The raw-block opener probably already checks the character after the name, and the order in which openers are tried probably lets it win for "<pre>" and "<pre >". That still needs a look.

Tests should pin down these cases:
- "<pre/>" and "<TEXTAREA/> \t" give a Complete block.
- "<pre/>" cannot interrupt a paragraph.
- "<pre />" stays Raw.
- "<pre/ >" and "<pre/>x" give None.
- A "<SCRIPT/>" block runs until a blank line.